When a scratch folder such as Working or Temp_ is a symbolic link to a folder the user owns, the program may empty it or write into it, which destroys the user's files. The program should refuse to use such a scratch folder and report C0024 instead. Folders that are not scratch folders, such as CYLib, may still be links.

EnsureSubfolder creates one level of folder or reports C0024, and ClearAndRemoveFolder empties scratch folders. If Working or Temp_ already exists as a link, it probably passes as an existing folder. Clearing it then deletes the contents of whatever folder it points to. The fix is to check the scratch folder itself, not the place it leads to. If the entry is a link, EnsureSubfolder returns false with C0024, and the clearing step leaves it alone rather than following it. I will not refuse links everywhere, because a folder like CYLib can reasonably point elsewhere. The check has to recognise names written loosely: "Working/", and "temp_\" with a different case and a backslash. So the name must be normalised before it is compared against the scratch set.

The test links Working, Temp_ and CYLib to an Elsewhere folder that holds a note. For each scratch spelling, EnsureSubfolder must fail and show C0024, and ClearAndRemoveFolder must not touch the note. EnsureSubfolder("CYLib") must succeed. Afterwards Working must still be a link and the note unchanged. The startup path, which also covers UpDate, still needs a look so the program works in folders of its own.